Opening a file whose cross-reference chain is long, or has very large sections, can use far more time and memory than the object limit should allow. The total-entry cap across the chain is only checked after each section has been fully read, decoded and stored, so the overshoot is caught too late. Merging many large sections also costs more than it should. The chain's total entry budget should be enforced as each section, including hybrid-file streams, is read, with the usual Objects limit error. Merging should stay cheap, and newer sections must still win.

Today `read_xref_chain` reads each section with `read_classic_table` or `read_xref_stream`. Each reader checks its own subsections against `limits.objects`, but not against what earlier sections in the chain listed. Only afterwards does the `add` lambda add the section's size to `entries_read` and compare `entries_read / kEntriesPerObject` against `limits.objects`. So a section that pushes the chain over the cap has already been parsed and, for a stream, decoded within the budget, and its entries are sitting in a map before we refuse it. The per-section checks let every section be nearly as large as the whole object limit, so the wasted work can be large.

The fix is to turn the chain-wide cap into an allowance that goes down as sections arrive and is handed to each reader. The readers already compare declared subsection counts against limits before storing rows. They get a `max_entries` parameter that defaults to `kAnyEntryCount`, so other callers keep their behaviour, and they refuse `count > max_entries - listed` with `LimitKind::Objects`. For a stream that check comes before decoding. In the chain I start the allowance at `kEntriesPerObject * limits.objects`. That product can overflow, so when `limits.objects` exceeds `kAnyEntryCount / kEntriesPerObject` I use `kAnyEntryCount` instead. After each section I subtract its stored size, clamped with `std::min` so it cannot wrap below zero. The hybrid `XRefStm` stream draws on the same allowance. Because the readers now do the refusing, `add` no longer fails, and both call sites become plain calls. The cap also tightens slightly: the old division allowed up to `kEntriesPerObject - 1` extra entries, and the new cap is exact.

The merge itself: `std::map::merge` inserts each node with a logarithmic search. I want a single ordered walk instead. `merge_older` advances a cursor through `newer` while iterating `older`. It skips keys `newer` already has, since earlier sections in the chain are newer and win. Otherwise it moves the node with `extract` and a hinted insert just before the first larger key, which is amortized constant. When `newer` is empty it simply swaps, as the old code did. The iterator has to step forward before `extract`, hence `extract(entry++)`.

Edge cases: a section with zero entries, an allowance already used up by earlier sections, and duplicate numbers across sections all need care. With duplicates the newer entry must survive, and the older node stays in the section map, where it is discarded. Subtracting the stored size rather than the declared count is probably fine, since stored entries are never more than declared ones.

Tests should cover a chain whose sections are each within `limits.objects` but together exceed the allowance, which must fail with LimitExceeded (Objects). They should cover a hybrid file whose `XRefStm` stream tips the total over the allowance, and ideally confirm that the refused stream was not decoded. They should check that merging keeps newer entries and fills gaps from older ones, and that very large limits do not overflow the allowance.